When the user refuses screen-recording permission, or stops the capture from the system's controls, `crop_seq` still serves the last frame as if nothing had happened. It should answer `ZOR_SCK_ERROR` while capture is halted, as the other host calls do. It should also keep checking again, without prompting, whether permission has since been granted.

Today `cropSeq` takes the capture-state lock and stamps `lastAccess`. If `servedSeq` matches `seq` and a served frame exists for the display, it copies from that frame. Nothing in it asks whether capture is halted by a refusal or a user stop, so a host can keep reading a frame that should no longer be handed out. The other entry points (`crop`, `ensure`) are getting the same halt check, and `cropSeq` has to match them.

I'll call `haltOf(s)` under the lock, right after stamping `lastAccess` and before touching `served`. On anything but `Halt::none` I unlock first. Only if the result is `Halt::lookAgain` do I call `lookAtPermissionLater()`, because only then has `haltOf` marked a look as due and running. Then I return `ZOR_SCK_ERROR`. I keep this path out of `crop`'s start-timeout handling, because `cropSeq` never starts a stream.

A test should check that `cropSeq` answers an error after a user stop even when the sequence still matches. It should check that a refusal triggers one asynchronous permission look per 5-second window. It should also check that normal serving is unchanged when nothing is halted.